LIKE matching on patterns with many stars can take a very long time on long subjects, because the matcher retries from the last star and may rescan text again and again. Matching should stay close to linear in the subject, so that a hostile or unlucky pattern cannot stall a query.

Today the general path of LikePattern, matchTokens, uses the classic single backtrack point of the last star. It is never exponential, but when a token run after a star fails partway through, it steps one character forward and retries. Long runs between stars can therefore be compared against the same text many times. Every non-star token matches exactly one character, so the stars cut the pattern into fixed-length segments. I'll compute those segments once at compile time and record whether the pattern starts or ends with a star. The first segment is then pinned to the start and the last to the end, and each middle segment is taken at its leftmost match after the previous one. Greedy leftmost is sound here because the gaps are free, so nothing has to be tried twice.

Finding a segment scans naively when it is at most 32 tokens. Longer segments use Shift-And, 64 tokens per word, with per-character masks cached and the cache capped. I'll pull token testing out into tokenMatches so both paths share the Char/Any/Digit/Set rules. Edge cases to watch: patterns with no stars (the whole subject must equal one segment), all-star patterns, adjacent stars, a first and last segment that would overlap on a short subject, and set tokens under case folding. Tests should compare the new matcher against the old results across these cases and segments longer than 64, and check that a pathological pattern finishes quickly.